The thruster frame code stored in CurrentFrame and ThrusterFrames is compared against bare numbers 1 to 4 all over the code: the thrust composition, the thrust vector setup, both configuration forms, the frame text, and the test setups. A reader has to remember that 2 means polar and 3 means the orbital velocity frame, and nothing ties the code used in one place to the code used in another. The codes should carry meaningful names, defined in one place next to the config record, with exactly the same behaviour as today.

In this file, ExpertSequence switches DCO.CurrentFrame to 2 when the spin flag is set, and it reports "Go to polar frame" the first time it does so. Otherwise it runs InertialFixedAngleLaw when the frame is 1. ComposeThrustExpert branches on frames 1 through 4. Frame 1 builds ThrustInertial from eh and the two inertial axes, with the out-of-plane part signed by the nodal factor. Frame 2 fills P1..P3, frame 3 fills V1, V2 and P3, and frame 4 copies the components into ThrustInertial. Any other code leaves everything zero. The same numbers appear again in InitThrustVector, the config and manual forms, FrameText and the test setups. The meaning of each code lives only in comments and in the reader's head.

I'll put a small ThrustFrame namespace of int constants (InertialFixed, Polar, Velocity, InertialStep) beside ConfigRecord and replace every literal with them. I'm choosing constants in a namespace over an enum class because CurrentFrame and ThrusterFrames stay doubles. They are compared as double, long and int32 in different places, and the form code does arithmetic like index + 1 and code1 - 1. A scoped enum would need casts at every one of those sites, and changing the stored type would touch the record layout. Plain int constants compare against all of those types unchanged and still work as case labels in FrameText's switch. The comment on CurrentFrame should point at the namespace, and should say that any other code gives no thrust.

Several places depend on the numeric order, and those have to stay exactly as they are. The manual form's range checks (InertialFixed through Velocity), the Option1(code - 1) and Option1(code + 2) indexing, and kAxisLabels[k - 1] all rely on InertialFixed being 1 and Velocity being 3, so the values must not change. Tests should keep passing without modification beyond swapping 3 for ThrustFrame::Velocity and 0.5 for RunModes::ReadOnlyData. In particular, the velocity-frame cases that compose thrust along the velocity should give the same results as before.